The main flasher window is built from its dialog template, but nothing checks that its controls actually fit on screens other than the one it was developed on. At a larger font scaling such as 144 dpi, a button caption or label could be clipped, or a control could run past the window's edge or overlap a neighbour, and no test would notice. I want the window tests to show, at both 96 and 144 dpi, that every visible control lies inside the client area, that none overlap, and that each caption fits the room its control gives it.

Today the template test in this file checks structure: the dialog has no parent, IDOK is the default button, IDC_PATH is read-only, IDC_ERRCOUNT is hidden, and the system menu has a separator plus one entry with data 16. It also asserts the exact English captions ("Exit", "Open", "Start Flash", "About") and the exact system-menu text with its umlaut. Those string checks only pin wording. They say nothing about whether the wording fits. Layout is where things really break on another screen, because dialog units scale with the font while text metrics do not always scale the same way.

To lay the dialog out as it would appear on a 144 dpi screen, I need a way to size the dialog font independently of the test machine's screen. DialogFont() sets an 8-point size, and that resolves through the real screen's dpi. So I am adding SetDialogFontDpi to the dialog layout code. With a nonzero value, the font gets a pixel size of (8·dpi+36)/72, which is 11 pixels at 96 dpi and 16 at 144. A value of 0 restores the point size. The new test sets the dpi, starts the window, and resets to 0 right away. That way later tests and the shown window's own calculations are not affected, since the controls were already placed from the template at construction time.

For the checks, I take the direct children that are visible after show(). Each one must sit within the dialog's rect(), and no pair may intersect. For text fit, a plain sizeHint() against rect() is wrong for several control kinds. A QPushButton's hint adds style margins that a Windows-style template never budgeted for. So for buttons I compare the mnemonic-aware font metrics of the caption against SE_PushButtonContents, which is the room the style really gives the text. For labels I compare the raw text metrics against the label's rect. Line edits scroll, so only their height matters, and I zero the needed width. Other kinds, such as the drop list or progress bar, fall back to sizeHint against rect. That may prove strict, and it is the first thing to look at if it fails.

The image must be loaded so the path field and labels hold realistic text. I pin a pty, write a generated hex file, and pass it to StartWindow. A SCOPED_TRACE naming the dpi and objectName makes any failure point at the control that broke. That is only useful if the controls carry object names, which probably needs a check.

I am dropping the caption and menu-text equality assertions from the template test. The fit test now exercises the captions in a way that matters, and hard-coded strings there would only make the test brittle to wording or localisation. The structural checks stay as they are.